The plain text report is built only after the whole calculation has finished. The full table of layers is kept, and the report is then assembled as one string. For a pier with many layers this means extra memory and a second pass. Format the layer lines as the calculation produces them, and keep the output identical.

Today TextOutput takes finished PierQuantities. It builds "S= … V= …", appends the whole report through AppendReport, adds a trailing newline and optionally the exact text, then returns one string for Write. Every layer therefore has to exist in the computed table before any text is made. The JSON, CSV and sheet outputs need that table, but the text output does not. calculate can probably take a layer sink, so I'll make the text report a callable class. Its constructor reserves from ReportLayersSize for layerCount. A negative n is clamped to zero so the size_t cast can't wrap. operator() appends each layer line to its buffer, and write() builds the head and exact-tail strings.

Write() gains an initializer_list overload, so the head, layers and tail go out as separate pieces instead of being concatenated. The string_view overload forwards to it. A short fwrite must fail on any piece, and the flush happens once at the end. Run dispatches to RunText only when there is no sheet, csv or json. Faults then report as non-JSON. A test should pin the text output to the previous bytes, with and without --exact.